The editor window's controls still carry opaque generated names such as Pm, List1, List2, HscNUM, Command1 and LBADD. Tests and helpers that drive the window are hard to read because the names say nothing about what each control does. Give the controls descriptive names, and bring the shared test helpers in line with them.

This header holds small test helpers for FrmEDMain. click sends a mouse click to w.Pm at the centre of a cell. chooseTile sets the current row of w.List2. chooseStage selects row stage - 1 of w.List1. The window members are being renamed: Pm becomes fieldView, List2 becomes tileList, List1 becomes stageList. These helpers have to follow or they stop compiling. I am only swapping member names. The stage offset of minus one, the default left button and the empty modifiers all stay as they are. clickRow already takes a QListWidget pointer, so it needs nothing.

The other renames touch every test that reaches into the window directly. HscNUM becomes countGauges, LBNUM becomes countLabels, LBADD becomes totalLabel and Label4 becomes startLabel. The buttons get names by action: Command1 becomes saveButton, Command2 loadButton, Command5 leaveButton, Command7 helpButton, Command3 overviewButton and Command6 clearButton. CheckAutoLoad becomes autoLoadBox, Frame1 enemyFrame, LbMouse pointerLabel and LbModified unsavedLabel. The existing geometry, text and behaviour tests should still pass with only their member names swapped. That confirms the rename alters no layout or behaviour.